A field that refuses typing still shows its buttons enabled. This happens whether the field is read-only through its own locked flag or because the form marks the control as not editable (WhatsThisHelpID set to -1). The user can press a value-list or lookup button that has nothing to do. Also, when the form sets that mark, the control itself does not look or act read-only. The field's buttons should follow whether it takes typing: disabled while it refuses, back again when it accepts. The control should show whichever read-only state applies.

Today `Locked()` reads the control's WhatsThisHelpID on every call and returns true when it is -1. Otherwise it returns `locked_`. `SetLocked` only stores the flag and passes `v` to the control. So a form-side mark of -1 never reaches the control's own locked state. `SetEnabled` treats the three buttons like every other part, and nothing ever disables them just because the field is read-only. The buttons stay live on a field that cannot change.

I want one place that applies the read-only state the field has right now. That is `AcertaTravamento`: it locks the control with `Locked()`, which combines the flag and the mark, and then calls `AcertaBotoes`. That function decides whether the field refuses typing, meaning `Locked()` or the control's own `Locked()`. It enables or disables the buttons only when that decision changes, and it remembers the result in `botoesTravados_`. I cache the mark in `marcadoNaoEditavel_` instead of reading the property each time. The controller already watches the primary widget's dynamic property changes, so I can refresh the mark there when "WhatsThisHelpID" changes and apply the locking again. `SetCtPri` sets the mark from the new control and aligns the buttons.

The buttons need care on the way back. When the field accepts typing again, a button should not wake up if the control itself was deliberately disabled. So I check `Qt::WA_ForceDisabled` on the primary widget. `SetEnabled(v)` keeps the buttons off while `botoesTravados_` holds. A button attached later through `SetCtBot` while the field is locked has to start disabled as well. Because `AcertaBotoes` returns early when nothing changed, a freshly attached button would otherwise stay enabled.

Tests should cover several cases:
- Locking a field through `SetLocked(true)` disables its buttons, and unlocking brings them back.
- Setting WhatsThisHelpID to -1 on the control at runtime locks the control and disables the buttons, and clearing it restores both.
- `SetEnabled(true)` on a locked field leaves the buttons disabled.
- A button set after locking comes out disabled.
- Unlocking a field whose control was explicitly disabled keeps the buttons off.